Several GUI test files each keep their own private copies of the same small helpers: clicking a named button, typing an address into a hex field, and reading back the stored glyph. The copies have already drifted apart. One presses Enter and another presses Return, and some check that the widget exists while others do not. The tests should share one consistent set of helpers.

In this format-controls test, a file-local storedGlyph copies the EditorState, runs decodeChar and applyComputedWidth on the copy, and returns its glyph. The result is compared against the live glyph after SkipSpareByte is toggled. The same kind of duplication sits in other test files with click and typeAddress. Those copies differ: one sends Qt::Key_Enter and another sends Key_Return. One checks the button with QVERIFY2, which only returns from the helper and does not stop the calling test.

I'm moving these helpers into the shared velmora::test support code, alongside Window and writeFile. I'm not keeping per-file versions, because a single definition removes the drift. A missing widget should call qFatal there, since a helper can't stop the caller with QVERIFY. The shared support code then needs the char_width and glyph_codec headers. Here I only delete the local storedGlyph and call test::storedGlyph. The assertion itself must still compare the same thing, so this test's behaviour stays the same.